The TGA writer's size constants are declared as anonymous enums: the header and footer sizes, the maximum dimension, the true-colour image type, and the strip buffer sizes. These constants are really plain typed values. Declaring them as enums makes them look like enumerations, ties each value's type to the enum's underlying type, and fits poorly with the typed constants used elsewhere. I want them declared as ordinary typed constants, with the same values and no change in behaviour.

Today the constants TGA_HEADER_SIZE, TGA_FOOTER_SIZE and TGA_MAX_DIMENSION sit in an anonymous enum with uint32_t as the underlying type. TGA_TRUE_COLOR sits in a uint8_t enum. STRIP_TARGET, STRIP_PIXELS and STRIP_STORED share a third uint32_t enum. Nothing about them is enumerated. They are sizes, a limit and a type byte. Other code in the project already uses plain typed constants, for example static const members such as BlockBytes and PixelBytes. I will write each of these as a const uint32_t or const uint8_t at namespace scope. They stay integral constant expressions, so the static_assert that STRIP_STORED >= TGA_MAX_DIMENSION * 4 still compiles. Any array bounds or case labels that use them still compile too. At namespace scope a const has internal linkage, so there is no ODR or duplicate-symbol issue. I am not adding constexpr, because a const integral initialised from a constant expression is enough.

The things to check are the arithmetic types. Each enumerator used to have the enum's type, and now each constant has the declared type, so the values and the promotions in expressions stay the same. STRIP_PIXELS is 4u * 65535 * 4, which fits in 32 bits. TGA_TRUE_COLOR now has the uint8_t type that was its enum's underlying type. I should still look at the places where it is compared or stored in a header byte, to see whether any overload or printf-style use picks up a different type. No behavioural test is needed. The existing TGA output should stay byte-identical, and a build that passes the static_assert is the main check.